When a write to standard output fails during a query run, for example because the reader of a pipe has gone away, the run should stop reading logs and return promptly. The failure should stay marked on the stream so the exit path can judge it. The four separate output parameters (delimiter, end-delimiter flag, end delimiter, IP format) that are threaded through every layer should also become one settings value the caller keeps.

Today ExecuteQuery takes the delimiter, the end-delimiter flag, the end delimiter and the IP format as loose arguments. RunQuery passes them down in the same form, and CTextWriter copies each into its own member. Every new output option would widen all three signatures. Grouping them into one COutputSettings struct, forward-declared in the headers and copied by the text writer, keeps the chain short. The query also only needs to be read here, so it can become const. The execute file drops its errno/signal includes and CDynArray, and manages readers with unique_ptr in a std::vector, so the hand-written destructor goes away.

For output failure, the run should stop the merge loop when a write fails. It should not clear the stream's error state, so that the exit path can still see it. Tests should check that a failing stdout ends the run early with the error still set, and that delimited output is unchanged.